When a download fails to start, the engine gives one vague message, "The transfer library could not be started." It says the same thing whether the curl library could not be found or loaded, or whether the library loaded but could not create a request. Worse, every option set on a request is applied without checking whether curl accepted it. An older libcurl may not know an option such as the protocol list or the pre-request callback, and the transfer then runs anyway without that setting. A failed start should report the real loader error. An option curl refuses should stop the transfer and say which option was refused.

Right now `startLibrary()` treats `loadCurl()` as a pointer and only checks it against null. `run()` then folds three different failures into one check: the library not starting, the multi handle not being created, and `easy_init` returning nothing. All three end in the same generic text. The loader probably knows why it failed, whether the file was missing or a symbol could not be resolved, but that reason never reaches `TransferResult::error`. After that, twenty or so `easy_setopt` calls run back to back and their `CURLcode` return values are thrown away. The handle is then passed to `multi_add_handle` whatever happened.

The option calls matter most. `CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR` and `CURLOPT_PREREQFUNCTION` only exist in fairly recent libcurl releases. Because the library is loaded at run time, the engine can meet an older one, and curl answers an unknown option with an error code rather than crashing. Today the engine ignores that code. The transfer then proceeds without the protocol list or without `onConnected` ever being called, and the stall logic in `step()` probably depends on that callback. I would rather the transfer fail with a clear message than run half-configured.

First, I'll make `loadCurl()` return a small result carrying both the `api` pointer and an `error` string. `startLibrary()` can then test `.api`, and `run()` can copy `.error` into the result when start-up fails. If the loader leaves the string empty, the old generic message stays as the fallback. I'll split the `easy_init` failure out with its own text, "could not start a request", so that case is no longer mistaken for a loading problem. `curl()` and every other caller of `loadCurl()` need checking, since its return type changes.

For the options, the code invites an `if` after every `easy_setopt`, which would triple the length of `run()` and make it easy to forget one. Instead I'll wrap the easy handle and the `easy_setopt` function pointer in a small `CurlOptions` object. Each `set` call goes through it, it keeps the first failure, and `ok()` and `error()` are checked once before the handle joins the multi. The error text should name the option, or at least include curl's description of the code, so a user can tell which feature their libcurl lacks. Remembering only the first failure is deliberate: later failures are often knock-on effects and would hide the real cause. `set` has to be variadic, or templated, so it passes longs, `curl_off_t`, strings, pointers and function pointers through unchanged. `easy_setopt` is itself variadic, and the argument types must stay exactly what curl expects.

Some edge cases. The `CURLOPT_CAINFO` option is only set when `CURL_CA_BUNDLE` is non-empty, so it only counts toward the check in that case. On an early return, `request.easy` still owns the handle and frees it. `m_active` is not yet set, and the multi handle never saw the easy handle, so no cleanup in `step()` is needed. The `while` loop before the request still drains any earlier transfer as it does now.

Tests should cover three things. A missing or unloadable library should surface the loader's message, not the generic one. A refused option should produce an error and never reach `multi_add_handle`. The normal path should still download successfully with all options accepted. A test of the option helper with a fake `easy_setopt` that rejects one chosen option would check this without needing an old libcurl installed.